Each window backend keeps its own event queue and repeats the same plumbing: test hooks for posting a mouse move or a close, conversion of device pixels to client pixels, and a separate getter for the display scale. The web backend also marks "no frame time yet" with NaN. The backends should instead feed one queue owned by the window layer. The scale should arrive as an event and travel with every pixel buffer. A missing display time should be plainly absent. Then the backends stay small and agree on behaviour, and the web page behaves like the desktop ones.

Today the web backend owns an `EventQueue queue_`. `Queue` posts to it and asks for an animation frame if the chain is resting. `Pump(BackendEvents&, bool)` drains it into the caller's events, passing a callback that runs `Resize()` when a `kRescale` comes through. The test hooks `PostMouseMove` and `PostClose` build events here, and the mouse move divides by `scale_`. `FrameTime()` returns `frameTime_`, which is NaN for the first frame because that frame runs at once from `RunFrames`, before any animation frame. Scale is read through `Scale()`. The Wayland, Win32 and null backends each have the same shape, and that duplication is what I want gone.

The window layer will own one queue and a clock and hand them to each backend at construction, so `OpenWebBackend` takes the host along with the design. The backend posts straight to `host_.Events`. `Pump(bool)` has nothing left to do here, because the page delivers events by calling in between frames. The test hooks leave the backend entirely, and their scaling presumably goes to the shared layer. What the backend still has to supply is a way to be woken. `Wake()` requests a frame when `resting_` is set, and `Queue` becomes a post followed by `Wake()`. The rest check in `OnFrame` now looks at `host_.Events.Empty()`.

Scale stops being a getter. The constructor posts a `kScale` event carrying `scale_` once `Resize()` has run, so the first thing the host sees is the starting scale. `Buffer()` also returns `scale_` with the pixels. That way a frame draws at the scale its buffer was made for, even if the scale event has not been handled yet. I considered keeping the old deferred resize inside `Pump`, but with no queue of my own there is no delivery to hook. So `Rescaled()` resizes at once and then queues `kScale` with the new value. The order matters: the buffer must already match the new scale when the event wakes a frame.

Pointer events from the page are already in client pixels, since the page maps them onto the canvas. So they carry a scale of 1.0, which tells whoever consumes the event not to divide again. I am also splitting the button and modifier translation out of `chain_web_pointer` into two small helpers in an anonymous namespace. This replaces the `held` lambda, keeps the exported function short, and does not change the bit mapping. `DisplayTime()` returns `std::optional<double>`, and the first frame passes `std::nullopt` instead of a NaN that every reader has to remember to test with `x == x`.

The change reaches well beyond this file. The `Backend` interface in backend.hpp loses `Scale`, `FrameTime`, `PostMouseMove` and `PostClose`, gains `DisplayTime` and `Wake`, and changes `Pump`. The `Pixels` struct needs a scale field, and the event struct needs a scale slot and a `kScale` kind. The other backends and their open functions have to follow. Whatever consumed `BackendEvents` and `Scale()` needs rework to read the host's queue, and the event_queue.hpp include goes from here. I still need to check how `Host` is stored, since the member is declared by value while the constructor takes a reference, so copying it must still share the one queue.

Tests should check several things. A `kScale` event is queued on open with the page's scale. `Buffer()` reports the same scale. The first frame has no display time, while later frames have the animation frame's timestamp. A pointer event or a rescale arriving at rest requests exactly one frame. A rescale leaves the buffer resized before the frame it wakes runs. Finally, pointer buttons and modifiers still translate to the same flags.